The type for one entry in the option table is still called OptionSpec, and every loop over Options() calls its variable `spec`. Each entry is one row of a single shared table, and that table drives parsing, all three help texts, the man page check and the completion check. The type and variable names should say that, so code reads consistently wherever the table is walked.

Today every consumer of Options() iterates with `const OptionSpec& spec` and reads the same fields through it: longName, shortName, convertValue, valueName, defaultText, details, summary, firstNames, firstHelp, firstTakesValue and id. The consumers are the parser helpers LongOption, ShortOption, LongNames, LooksLikeALongName and the Reader methods; the help builders ConvertLabel and FirstVersionLabel and the three help texts; and the tests for help text, man page and completion. The pure rename of the type to OptionRow, and of `spec` to `row`, should change no behaviour. Field names, conditions and message strings all stay as they are. LongOption and ShortOption return `const OptionRow*` pointing into the table, and the Reader passes `*row` into Apply and NextValue.

The type must be renamed where it is declared, probably in the header with Options(). Apply's and NextValue's parameter types also need updating, along with anything else that names OptionSpec. I prefer a full rename over a type alias, so that no half-state is left where both names mean the same thing. The tests need only the mechanical update. Their existing checks already pin down what matters: every long name shows up in convert help, short help, the man page and completion, every default shows up in convert help, and every first-version name shows up in its help. Those checks should still pass unchanged.